In MIDI-scale mode the tuner only corrects when it already has a key. With no key it passes the audio through, only delayed. A player who plays a scale or melody on the MIDI input expects the tuner to work out the key from those notes and snap the voice to that key's scale. This should hold even between notes and after note-offs, not just while a note is held. The outcome: playing C major notes makes the tuner settle on C major and pull a slightly sharp B-flat up to B.

Today, with `mode = 0` (MIDI scale) and no key, the tuner passes audio through unchanged apart from latency. An existing test pins that down. The MIDI events that reach `processBlock` probably do not feed any key estimate that can turn into an active scale. Or they do, and the estimate never reaches `scaleValid` and `activeMaskBits`. I need to check how the processor currently handles its `MidiBuffer` in this mode. What I want is for note-ons to build up in `keyTracker`. Once it reports `hasKey`, the detected key code should pick the preset mask, through something like `scaleMaskForPreset` for the tonic and major/minor, and mark the scale valid.

The code suggests a shortcut: use the set of currently held notes directly as the correction mask. I'm not doing that. Notes come and go, and each note here is released well before the next arrives. A held-note mask would often be empty or hold a single pitch, so correction would flicker or snap everything to one note. Inferring a key and keeping it gives a stable full scale. One edge case is the relative-minor ambiguity: C major and A minor share every pitch class. The tracker has to resolve it, likely by weighting the first or most frequent note. I should confirm the tonic comes out as C major for a scale that starts and ends on C.

The test drives a harmonic tone at MIDI 70.2 for four seconds while cycling a C major scale. Each note starts at one block and ends six blocks later, and a new note comes every eight blocks. The test then checks that the tracker has a key equal to `KeyCodes::make (0, true)`, and that the scale is valid with the C major preset mask. It also checks that the final output pitch sits within 3 cents of MIDI 71. B is the nearest scale tone to 70.2, so this shows the inferred mask actually drives correction.